A report can only be exported to a named file on disk, so a server that wants to send a PDF or other export straight to a socket or an in-memory buffer has to write a temporary file and read it back. Exports need to be able to go to a given output stream as a single document, with no file involved.

Today TPdfPageDocument::SaveTo finishes the document: it flushes deferred objects, writes outlines, the page tree, the catalog and the xref, then calls pdf_.SaveSpooledTo(fileName). That copies the spooled temporary file into a file on disk, so only a path can be the destination. The other exporters (CSV, text, spreadsheet, single-pass PDF) end the same way, with a file-only write. I will give SaveTo a std::ostream* and pass it straight to SaveSpooledTo. There the writer's output goes through TExportOutput, which takes the file name and the stream together. This keeps one code path, with the stream used when one is set, rather than a second SaveTo overload that repeats the whole finishing sequence.

The caller, TZdqExportToPagePDF::SaveToFile, supplies DestinationStream(). The print component sets that stream on the exporter, and the stream overload of ExportTo forces isSeparatePages to false. Only the file form can ask for one file per page, so with a stream the page-PDF exporter probably saves just once. A test should export page-PDF to a std::ostringstream and check that it gets one complete document ending in %%EOF and that no file is created. A second test should check that a null stream still writes to the named file.